Deleting an item and deleting a link each assemble and run their own `<table>_del_one` stored-procedure call with the current row's id, in two near-identical copies. Both lists should remove the chosen row the same way, so the delete behaviour is defined once and can't drift.

Right now `ItemList::deleteItem` builds a `db::StoredProc` by hand. It names it `item_del_one`, sets parameter 0 to `currentId()` and executes it. `LinkList::deleteLink` does the same with `link_del_one`. Both classes get `db_` and `currentId()` from the shared `NameList` base, and that base already takes a table name in `findOrMake`. So I'll put a protected `deleteCurrent(table)` there. It appends `_del_one` to the table and runs the procedure on the current id. Each list's method then keeps only its own guard, confirmation, reload, cache-rebuild and screen steps. Once that's done, this file no longer needs `db/StoredProc.h`.

The empty-list guard and the confirm prompt stay in `deleteItem` ahead of the call, so nothing changes when the list is empty or the user declines. Behaviour should be unchanged. The existing `ItemListTest` and `LinkListTest` cases should confirm that a delete removes the chosen row from the list and leaves the other rows alone.